The host marker exposes a public PaintCount() accessor whose only purpose is to let tests measure repaint cost. That leaks a test-only detail into the widget's production interface, where any caller can depend on it. I want the paint counter reachable from the repaint test but removed from the marker's public surface. The repaint-cost test must keep checking exactly what it checks today.

Right now CHostMarker has a public PaintCount() that returns m_paintCount. Its own comment says it exists for tests of the repaint cost. The compare-host test, markerRepaintsOnlyWhenItsValuesChange, reads it on marker3 and marker1 before and after a one-second wait. It then asserts that marker3 painted at most two times plus the growth in its Count(), and that marker1 painted at most twice. I want that accessor off the public interface. The simplest option would be to make it protected or private, but then the test can no longer reach it. A compile-time test flag would split the build, so I'd rather not. Instead I'm adding a small test peer, CHostMarkerTestPeer, in its own header. The marker declares it a friend, and the peer reads the counter through a static PaintCount(const CHostMarker&).

The test then includes the peer header and swaps each call for the peer's. The bounds and the qPrintable failure messages stay as they are. Count() stays public because real code uses it. This belongs to a wider cleanup of test-only accessors, and the chart window's Readout() and OutageLabels() are being dropped at the same time. Their test callers probably need the same kind of peer, which still needs a look.